Stretch mode currently distorts any picture whose proportions differ from the display's, so a 16:9 photo on a 4:3 screen looks squashed and a portrait photo looks badly stretched sideways. I want stretch to keep each still picture's proportions. When the shapes nearly agree, the picture should fill the display and lose a little off two opposite sides. When they differ more, the whole picture should sit centred on black. The old distorting stretch should remain available for anyone who wants it.

Today `planFit`, when stretch is on and nothing is cut for a panorama, takes the whole source as `fitted`, and preparation then maps it onto the whole `target`. `stretchFitted` computes separate `kx` and `ky` from target over fitted, and the JPEG path decodes straight to the target size with `FitMode::Stretch`. Any shape mismatch is therefore distortion. Panoramas already have their own handling through `plan.cut` and `keepsPanDirection`, so I only touch the case where neither applies and `fitted` differs from the display.

I compare the two aspect ratios. If the picture is wider and cropping would cut at most `kMaxCoverCut` (0.15) of the width, I narrow `fitted` to the display's shape, centre it with `cutX`, and mark the plan `cover`. The taller case does the same with `cutY`. Otherwise I scale by the smaller of the two ratios into an `inside` rectangle centred in the target, set `smooth` only when enlarging, and return early with a Stretch copy. An `inside` width of 0 means the whole target, so existing plans keep their meaning. Equal shapes fall into the cover branch with no cut, and `cover` stays false. A `keepAspect` parameter that defaults to true keeps the old stretch reachable.

Preparation has to follow. `stretchFitted` should draw into the inside rectangle at its offset. The one-pass JPEG decode should use Cover mode when `cover` is set. When there is an inside rectangle, it should decode to the inside size and copy the rows into a black frame of the full target size. The request probably needs a `keepAspect` field as well. The tests should pin down a near shape that covers (1600×1200 on 1280×1024 gives 1500×1200 with `cutX` 50), a wide and a portrait picture fitted inside with the right offsets, smoothing for a small source, equal shapes left unchanged, and the old stretch with the flag off.